When a debug session ends with "keep breakpoints" on, every breakpoint the driver lists is saved as the file and line where it landed. A breakpoint set on a function comes back as a line number that may no longer be right after an edit. Conditions and access (watch) kinds are not reliably saved as what they were. Two identical breakpoints may end up as one. I want each breakpoint saved as it was defined: a function by its name, a source line by its line, a conditional with its condition, an access breakpoint with its kind. Duplicates should stay separate.

KeepSessionBreakpoints turns the driver's list into the target's stored records at the end of a session. Today it keys everything on the source line the breakpoint resolved to. The gdb multi-location test shows this: "BS main" is saved as Blinky.c and the line of main. The next session then sets a line breakpoint, which is not what the user asked for. Once main moves, it is not even the same place. Conditional and access breakpoints probably lose their condition or kind on the same path.

The IDE cannot rebuild the user's wording from a resolved address. So the driver has to say it. I plan to add a DbgControl code that writes a code breakpoint's place into a fixed-size buffer, in the form DbgBreakpointDefine accepts again, without its condition. The gdb driver's BreakpointRecords keeps gdb's listed location per number and gives it back with "*0x378" turned into "0x378". A driver that doesn't answer falls back to storing by source line, so older drivers behave as before. The alternative of matching the resolved address against function symbols in the IDE would guess wrong for lines inside functions. It would also miss names the user typed directly.

Deciding the stored kind needs care. A bare address is tied to one build, so when the breakpoint has a source file and line I store it by that line, with no marker. The same goes when no place was given. A "file:line" place naming the same line is stored by line but marked as line-given. This also holds for a quoted path like "src/led.c":13, which should compare by file name only. A "file:line" naming a different line than the one it resolved to is stored by place, as typed. So are function names, with or without source information. Conditionals keep their condition as the second text. Access breakpoints keep the access type and the expression. A breakpoint with no place, no file and no line cannot be stored and is dropped. A watch on an expression that writes, like "pattern_step++", should not be kept either.

Merging needs a look too. Two identical found breakpoints are two records and must stay two. A stored breakpoint the session failed to set should be replaced by a matching found one, but only once. Otherwise every session doubles it, or folds real duplicates away.

The unit test should run each row through twice and check kind bits, text1, value1, value2 and text2 on both records. It should check that an empty one yields nothing. A separate test covers the not-set-stored case: one found breakpoint keeps the count at 1, and two make it 2. The gdb session tests need their expectations updated so that a breakpoint set on a function is expected by its name with line 0.